Every record a report reads triggers a level update, and that update copies each variable's current value into its last value. It does this through virtual SetData calls, and for every total it also copies every level's accumulators and reset flags, whether they changed or not. On large reports this per-record copying costs a lot. I want it cheaper. The last totals must still follow every change of their level exactly, including header levels that add nothing, accumulators written through the pointers handed out, resets, stepping back, and saved states put back. Variables created during an update must also behave sensibly.

Today TVyrPage::UpdateVars walks the level and calls the virtual UpdateLast on each variable. UpdateLast and ReverseUpdate then go through the virtual SetData of the value. The inline shortcut CopyAccumulator only covers TVyrFloat and TVyrCurrency, and it finds them with a chain of VyrValueAs casts. TVyrTotalvar keeps one accumulator pair and two reset flags per level, and the header comment says the lists are copied whole at every update. So every record pays for a virtual dispatch per variable and a full copy per total level, even for a header level whose total cannot have moved.

I'll do two things. First, a generalised CopyValue that compares ValueClass once and takes over inline for the runtime's own classes: Float, Currency, Integer, DateTime, Boolean and String. That means giving Integer, DateTime, Boolean and String a TakeOver. The SetData of String and Integer should delegate to it, so the inline path and the virtual path cannot drift apart, and both must carry FIsNull across. A non-virtual UpdateLastValue then uses this for variables whose reads are the runtime's own classes (FOwnReads), none of which overrides UpdateLast, and falls back to the virtual UpdateLast otherwise. UpdateVars calls it.

Second, a per-level flag in TVyrTotalvar saying whether a level's accumulator or reset flag may differ from its last since the previous copy. The copy can then skip clean levels. The alternative the code suggests, making the whole-list copy cheaper, still touches every level every record, so it doesn't address the real waste. The danger of the flag is missing a change, and that drives the edge cases. GetLevelNow hands out a mutable pointer, so it must mark the level, because the caller may write through it. GetLevelLast also hands out a pointer, and if someone overwrites the last accumulator, the next copy must restore it from the current one. AddLevels starts every level marked. Resets pending before the next value, ResetAtlevel, RestoreState and ReverseUpdateDataLevel all change accumulators or flags without going through those getters, so each of those paths has to mark the level too. I need to check them one by one.

A reset has its own subtlety. The header's reset is applied before the next value. Stepping back must bring back both the old total and the pending reset, so that the following update resets it again. This is the case most likely to break if the flag is cleared at the wrong moment.

There is also the walk itself. If a variable is created during an update, for example from an OnGetData handler, the update under way should walk only the variables it started with. The new one joins from the next update. It must not be called early, and it must not corrupt the iteration.

The test should drive a detail level with a float source and a total over it, plus a header level that adds nothing. It should check that detail totals accumulate and lag correctly: after values 1 and 2, Now is 3 and Last is 1. It should check that a header value written through GetLevelNow reaches the last total at the next update, and that an overwritten last total is restored from the current one. It should cover a header reset followed by a reverse step and a re-update, and ResetAtlevel combined with SaveState/RestoreState. Finally, it should cover a variable created inside OnGetData that is not called in the update that made it but is called in the next one, while the detail total keeps summing correctly throughout.